When the start-up device code is accepted and the user enters the Setting tab in the same event-loop turn, the tab opens without asking for the code. This can happen on a busy machine that delivers the click late. The start-up code opened no page, so the Setting tab should still show the unlock sheet for module 6, as it would a moment later.

Only the page that asked for the code should skip its second prompt when the code is accepted. Every other guarded page the user opens must ask as usual.

Today InitController watches for "DeviceUnlockSuccess" and calls deviceUnlockJustAccepted(). That sets unlockJustAccepted_ and clears it with a zero-delay QTimer, so the flag lasts until the event loop turns. The point is that the page which asked opens on the success notification, and its own guard, run again by that opening, must not ask again. But the window is a whole loop turn, not just the post. Any guard run in that turn, such as a tab change handled right after the backend's answer, also sees the flag and lets the user through. The start-up prompt opens no page at all, so this skip is plainly wrong for it.

I'll make the flag cover only the post. A new deviceUnlockAccepted(sender) on the device-status interface sets unlockJustAccepted_, posts kDeviceUnlockSuccess from the sender, then restores the previous value rather than clearing it, so a nested call still behaves. The observer registration and the QTimer include go away. Both answer paths must use the new call: InitController's start-up result, and SettingController's result. When Neighbourhood::deviceStatus() is null, SettingController falls back to posting directly. Observers that open their page synchronously on the post keep working. Anything run after the post returns is guarded as always.

The test has to reproduce the same-turn case. It hooks an observer on the centre, probably on the backend's unlock-result message, and enters the Setting tab from it as soon as firstUnlockedDevice() is true. It then checks that the sheet reappears with getDeviceLockFunctionModule() equal to 6, and that the unlock-code state is still recorded.